A site send or read from a bus client holds the service's bus connection for the whole exchange with the unit, so every other call and event waits until the download or upload is over. Bus clients should be able to ask for a site send or read and keep using the service while it runs. Any command they send meanwhile should wait its turn behind the exchange and be answered when it has run, in the order sent. This keeps the service responsive during long exchanges and keeps commands from running in the middle of one.

Today the IOrvexComms bus object answers every command synchronously. Each adaptor override, such as SetSerialPort or SendCurrentSiteToOrvex, returns an int32_t straight from reply(...), which calls the hub on the spot. The hub is being reworked so that SendCurrentSiteToOrvex and ReadDataFromOrvex return once the exchange has begun and continue from loop timers. The hub now also offers CommandTurns::RunInTurn, which queues a command behind a running exchange and calls a Reply when it is done. A synchronous return can't carry that: the result the client must see isn't known when the handler returns, so the bus side has to answer later.

So I'm making these methods asynchronous on the bus. Each override takes an sdbus::Result<std::int32_t> (Answer) and hands it, along with the member pointer and arguments, to one template, inTurn. inTurn builds a Command that invokes the member on the hub inside BusContext::contain, which probably turns an escaping exception into an HRESULT as reply does now. It builds a Reply from the Answer and passes both to RunInTurn. I still wrap that in context().call(getObject(), ...) so the caller is counted as a client from the moment it calls, including while it waits.

I find CommandTurns with a dynamic_pointer_cast of the hub in the constructor, so the constructor can no longer just inherit BusObject's. I could have added RunInTurn to IOrvexComms instead, but that would force every implementation and test double to queue. With the cast, a hub that doesn't offer turns still works: the command runs at once and is answered straight away, which matches today's behaviour for such hubs.

The Answer has to outlive the handler, so answerLater moves it into a shared_ptr kept in m_unanswered, a set the object owns. The Reply closure holds only weak pointers: to the set, to the answer, and to the bus context via weak_from_this. When the reply fires, it first checks that the object and the answer are still there. It then removes the answer from the set and sends it, catching sdbus::Error and tracing it rather than letting it reach the hub's loop. Finally it calls afterSend on the context if the context still lives. Several edge cases follow from this. If the object leaves the bus before the exchange ends, the set goes with it, the reply does nothing, and the caller's wait ends with the connection or its own time-out. If a reply is called a second time, the weak answer no longer locks after the first erase, so nothing goes out twice. The HRESULT is sent as std::int32_t, as before.

Other things have to change too. The generated adaptor must declare these methods as asynchronous, so the interface description and generated header need a look; the new signatures won't compile without that. The hub needs the queue, startExchange and exchangeEnded. SiteExchange's waits must take a continuation so they run on the loop, which also changes the test helpers' wait stubs.

Tests should cover several cases. A command sent during a site send is answered only after the exchange ends, and commands are answered in the order sent. Other bus calls are served while the exchange runs. A hub without CommandTurns answers immediately with the command's result. Removing the object with an answer still pending doesn't crash and sends nothing afterwards. An exception from the hub comes back as an error code.